Directories the app creates for its own files, such as the one holding the MCP server list, are made with ordinary permissions. Other local users could read or list them. The app's data directories, including any missing parents, should be made private to the owner every time.

Right now save_mcp_servers calls std::filesystem::create_directories on the parent of mcp_servers_path(), and that uses the default mode minus the umask. So the config directory and any parents it creates can end up readable by others. The same pattern shows up in the logger, theme install, shell integration, config save and session save. platform::create_private_dir_all already mkdirs with 0700. I'm changing it so that when a parent is missing (stat fails with ENOENT), it creates that parent recursively with the same mode. Existing parents stay untouched. Then every caller uses it, including this one.

In this function the helper returns a Status, so I can pass its failure straight back, and the local error_code goes away. Edge cases are a path with no parent and the filesystem root. The helper's condition stops there and does not recurse. A test should delete the directory, save the list, and check that the new directory and any created parents are 0700 while a parent that already existed keeps its mode.